When an administrator starts the installed, shared copy, for example as root or from an elevated prompt, the program folder is writable. The copy then treats itself as portable and puts settings and logs beside the program, mixed with the shared install. An installed copy should always keep each user's files in that user's own data folder. A copy on a USB stick should stay portable.

Right now dataFolder decides only on QFileInfo(programFolder).isWritable(). A writable folder keeps the files beside the program. Otherwise they go to the generic data location plus the tovik folder name, and a note says the program folder could not be written. For root that test always passes, so an installed copy gets treated as portable. Writability cannot tell an installed copy from a portable one for an administrator. I want an explicit signal from the packages instead: a marker file that the MSI and the .deb place beside the program. If the marker exists, the copy counts as installed no matter the permissions. The note for the log then gives "installed program" as the reason, not "cannot write", and names only the target folder. The MSI and .deb definitions probably still need a look so they actually ship the file.

In the test for installed copies, which already runs as root, I'll create the marker in the temporary program folder. I'll point XDG_DATA_HOME at a folder under the temp home and check that the data folder becomes that folder plus "tovik/". Then I'll remove the marker so the existing per-user checks after it still hold.